Every fuzz harness currently has to write its own libFuzzer entry points. That means repeating the JUCE start-up, the creation of its reader, the failure check and the message draining. I want one shared way to declare those entry points for a reader class, so that each harness stays short and all of them behave the same way.

The shared fuzzing header already gives each harness the pieces it needs: fuzzing::require, which aborts when a check fails, and probably fuzzing::startUp and fuzzing::drainMessages. Each harness still has to assemble LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. That means starting JUCE first, then building its reader, checking run's result, and delivering the messages the run posted. If a harness gets that order wrong, it builds the reader before JUCE is up or leaves messages piling up from one input to the next. I'll add a macro that takes the reader type and defines both extern "C" functions. I'm choosing a macro over a base class or function template because libFuzzer needs those exact C symbols defined once per binary.

The reader is created with new and never freed. It lives for the whole process, so a single instance serves every input and nothing is torn down during shutdown. Each reader class needs a default constructor and a run(data, size) that returns a std::string, since fuzzing::require takes a const std::string&. The existing harness sources then need to swap their hand-written entry points for the macro; I still need to check them. A fuzz target should confirm that a failing run aborts and that messages are drained after every input.